Which OS version index has the three-byte SetChannelTimer form of opcode 0x04 is encoded in several places, by size or by raw index checks. The event describer decides it by checking for a three-byte argument count. Every reader should take this from one per-version description so the readers cannot drift apart.

Right now DescribeEvent picks between SetChannelTimer and the plain data-port write by asking whether ArgumentBytes(kWriteDataPort, osVersionIndex) equals 3. That ties the meaning of the opcode to its size. The sizes in EventSize still key off osVersionIndex == 2 directly, and the native interpreter has its own UsesChannelTimer helper. Three places each decide which version has the timer, and the describer only gets it right as long as the size rule and the meaning rule happen to match.

The size and decoder files are switching to TraitsOfVersion(...).channelTimer. I will have the describer ask the same trait directly, and include core/VersionTraits.h, rather than keep inferring the behaviour from the byte count. The formatting of the byte and the 16-bit counter stays as it is. A test should check two things. At the version whose traits set channelTimer, opcode 0x04 is described as SetChannelTimer with the counter read big-endian. At every other index, it falls through to the ordinary data-port description.